The countdown on the terminal can only be cancelled when the main loop turns Ctrl+C into a cancel, and its text talks only about converting links. A countdown run where nothing else watches Ctrl+C, such as the one before a -SHUT shutdown, needs to be cancellable too. Its hint and "cancelled" message should fit any action.

Today Countdown holds mutex_, redraws the line each second, and waits on countdownChanged_ until countdownCancelled_ is set. Only CancelCountdown sets that flag, and only the download loop calls it when a signal comes in while CountdownShown() is true. A countdown started where that loop is not running, probably the shutdown countdown after the run, would have no one to cancel it, so it would always run out. I could start a helper thread that watches signals and calls CancelCountdown, but it is simpler for the counting thread to do the watching. So I move the loop into a private CountDown that takes a per-second wait. The existing wait stays as it is. A new CountdownWatching calls a caller's cancelledWithinSecond with the lock released, so other output calls are not blocked during that second.

The loop keeps its own cancelled result instead of reading countdownCancelled_, because the watching variant never sets that flag. Off a terminal, both variants confirm at once without waiting. The hint becomes "Ctrl+C: cancel". The stderr message names what was cancelled using FillCount(format, left + 1), because left has already been decremented when the loop exits, so left + 1 is the number that was on screen. Tests should pin down four things: no cancel returns true, a cancel in the first second returns false and reports the full count, a non-terminal run never calls the callback, and the conversion countdown still works with CancelCountdown.